The XML reader can give the index of the namespace a prefix is bound to, and it can say whether a prefix is declared at all. It cannot give the namespace name (the URI) that a prefix, or the default namespace, resolves to in the current scope. Decoders that must resolve a QName value or an xsi attribute to its expanded name need that URI. The "xml" prefix must resolve to its fixed namespace, and a default namespace undeclared with an empty value must read as no namespace.

The reader already keeps the namespace declarations in scope. It finds them through findNamespace, and their text is stored in mNsText with an offset and length for each entry. rtXmlRdGetNamespaceIndex reduces a prefix to an index, and rtXmlRdIsPrefixDeclared answers only yes or no, so the stored name text is never handed out. I'll add a lookup beside rtXmlRdGetNamespaceIndex that returns the name as an RtXmlStrFrag pointing into mNsText. Copying it out would cost an allocation, and the caller only needs the name until the scope changes. That limit goes in the header comment, along with the note that the stored text is the name as XML reads it.

For edge cases, "xml" has to be handled before the lookup, because it is never declared; it returns RTXML_XML_NS. When findNamespace finds nothing, or finds an entry with nameLen 0 (the way xmlns="" undeclares the default), the function returns FALSE. In that case *pName is left as an empty string rather than garbage. The header documents all of this, including that prefixLen 0 means the default namespace. Tests should cover an undeclared prefix, a default namespace set and then undeclared by xmlns="", the "xml" prefix, and an inner declaration shadowing an outer one.